The command-line tool writes one report file per record (or per pair, for RotD), but it cannot produce a flatfile with one CSV row per record that sums up many records at once. Users who process large sets of records need a `summary` subcommand. It should write its rows to standard output, or to a single file given with `--out`. It should use one damping ratio and a fixed set of periods of its own.

This file checks that a parsed CliJob is consistent, and it compares two jobs field by field in SameJob. CheckJob branches on the job's report: time-history jobs have no spectrum grid, and gm and fas jobs have their own rules. Once the Summary report exists, a summary job would fall through to the grid checks. Those don't fit it, because option parsing deliberately skips PrepareSpectraGrid for summary. Its pseudo-accelerations are at the summary's own periods, so job.Periods stays empty. The parser enforces exactly one damping value and runs CheckSpectraInputs on it. So I need a summary branch placed before the gm/fas one. It should expect exactly one damping ratio strictly between -1 and 1, an empty period grid, and a nonzero Newmark beta unless Method is 0, mirroring what the parser already guarantees.

The job also gains a SummaryFile field, which `--out` fills for summary in place of Folder. SameJob has to compare it, or two jobs that differ only in output file would count as equal. Tests should cover three cases. First, `summary --damping 5,10` is refused. Second, `--out ""` is refused with the message about a file name. Third, a valid summary job passes CheckJob with an empty Periods vector, and SameJob tells apart jobs with different `--out` files.